Two things go wrong in preset editing. When the class setup for a preset kind opens over the channel faders of a selected fixture, the class faders are not reliably drawn whole on the cleared area. Parts of the fixture's own faders can show through, and the screen differs from a full redraw of the faders. When the setup closes, the fader panel should return exactly as it was before. Separately, pressing ESC while renaming a preset should keep the old name, and its low tone should sound for its full length even if ESC is released at once.

Today `close_setup` puts back the saved upper-right picture and then calls `programmer::build_fader_panel`. The picture is the panel from before the setup opened. The fader widgets in `ui::function_fader_widgets`, however, still hold the setup's state: class labels, numbers and colours. My guess is that the panel builder compares against that stale state and redraws only what it thinks changed. That would leave a mix of the restored picture and widget state that no longer matches it. The same mismatch probably explains the opening side: class faders drawn over the fixture's faders keep fragments of the old fader where the widget thought nothing had changed.

For closing, I will empty and then show each of the 16 widgets after putting the picture back. That way the panel builds on a known blank state. A simpler option is to force a full panel repaint on every close. The clear-then-show approach keeps `build_fader_panel` doing its normal job and only fixes the state it starts from. On the drawing side, the class faders use fixed colours: dark grey strip and bar, light blue for the effect kind's alternate strips, white label, frame colour 7 and level 85. Those need to live as named constants, so the drawn result can be checked against a full redraw.

The test compares pixels in the upper right, x 229 to 639 and y 0 to 104. It selects fixture 1, lets the panel settle and saves that region. It then opens the gobo setup and checks widget 11: label "IRIS", number 11, frame colour 7, bar colour 8. It also checks that widget 16 is not shown, since gobo has 15 classes. Next it snapshots the region, redraws widgets 1 to 16 with `ui::draw_fader_widget`, and requires identical pixels. Finally it presses ESC, runs 100 ms, and requires the saved panel to be back. Fader 11 is a good probe because the fixture has its own IRIS fader there, so leftover pixels would show up.

In the existing naming test I add an ESC case. It holds TEXT, picks the colour key, types "XY" and presses ESC for only 10 ms. After running 300 ms it checks that a 400 Hz, 150 ms tone was heard and that the name is still "ABCDEFGHIJKLMNOPQRS". This pins down two things: the tone is not cut when its key is released, and ESC never writes the typed text. The tone handling itself probably needs changing elsewhere, alongside the copy command's similar tone cases, and I still need to check where tones are stopped on key release.